The custom button class is named `TVela_Button_`, with a stray trailing underscore, and its header is `Vela_Button.h`. Every other `T`-prefixed class now lives in a header named after the class. The button is odd one out. It should be called `TVela_Button` and come from a header with the same name, so that the code and the tests agree on one consistent name.

This test file, a main-form panel test, includes "ui/controls/Vela_Button.h". It holds the add-record button and the testing panel's exit button as `TVela_Button_`. That is the type `TMain_Form::Add_Record_Button()` and `TTesting_Panel::Exit_Testing_Mode_Button()` return today. Once the class becomes `TVela_Button` and its header is renamed to match, the old include path and the old type name here stop compiling. The same goes for every other place that names the button: `Command_Button_Bar`, `Title_Strip`, `TTesting_Panel`, `TMain_Form`, the dialog tests that use `qobject_cast` or `Part<>` on it, and the signal connections on `Clicked` and `Mouse_Entered`. All of them move together.

I am renaming outright rather than leaving a typedef or a forwarding header under the old name. A shim would keep both spellings alive, which defeats the point. This is a pure rename, so nothing about behaviour changes. The existing tests stay as they are: add-record visibility after typing, and the enter event sent to the exit button. They should simply build and pass unchanged.